The estimate code for ordnance and support weapons repeats the same small helpers in several source files. Each file has its own private copy of the record-range checks for units, weapons, guns and vehicles, of the "has this weapon or gun already fired defensively" test, and of a couple of terrain and armour helpers. The copies are identical today, but they can drift apart, and a rule fix made in one file would be missed in the others. I want a single shared definition of each, used by every estimate file, with no change to how any estimate is computed.

In this ordnance estimate file there are two private helpers, Valid_Gun and Valid_Unit, and a test called Gun_Used_Defensive_Fire. That test returns true when the ordnance record has firedFirstFire or firedDefensive set. It is called from First_Fire_Target_Allowed, from Smoke_Gun_Has_Fired for the Defensive Fire copy, and from the defensiveFiredTest checks in Ordnance_MTR_vs_Hex and Ordnance_HE_vs_Hex. The ordnance-vs-AFV file has an identical copy of all of this, plus its own Valid_AFV. The support-weapon files do the same with Used_Defensive_Fire on SupportWeaponRecord, Valid_Weapon, Elevation_Term and All_Armour.

The duplication is the real problem. Every copy reads the same record fields against the same *_RECORDS bounds, so in practice nothing is broken yet. But if the defensive-fire rule ever grows a third flag, someone has to remember to change every copy. I plan to put the range checks and both Used_Defensive_Fire overloads, one for SupportWeaponRecord and one for OrdnanceRecord, as inline functions in the shared estimate header. That is the header that already declares Copy_Row and the shared term helpers such as Target_Cover_Term. It needs to include the document header to see the record types and the *_RECORDS counts.

I am choosing overloads named Used_Defensive_Fire over keeping the gun-specific name. Both record types carry the same pair of flags, and one name reads the same at every call site. Here I drop Gun_Used_Defensive_Fire and rename its calls. I could have kept Gun_Used_Defensive_Fire as a thin wrapper, but a wrapper would keep a second name for the same rule, which is what I am trying to remove. Elevation_Term and All_Armour move to the same header, since the support-weapon files need them. Elevation_Term is declared there rather than made inline, so it needs one out-of-line definition in a shared source file. I still need to check where that goes. All_Armour is simple enough to be inline.

Care is needed because the old helpers lived in anonymous namespaces. Once the header versions are visible, any local copy that survives would clash with the header function in the same gh namespace. So every estimate file has to lose its copy, not only this one. It is also worth checking whether this file still uses Valid_Unit at all. With the header version available, an unused function no longer causes a warning, so this is only tidiness.

The behaviour must not change. A test should fix the outcomes for guns with firedFirstFire set, with firedDefensive set, with neither, and with firedSpecial, across the Defensive Fire and First Fire copies. For the Fire copy, Smoke_Gun_Has_Fired should still look only at firedFire and firedSpecial. The range checks should still reject NONE and the first index past the end of each table.